In the order window, quantities typed into the product list are not saved. Going back from the product list to the search box leaves the order with no items. The typed quantities should become order items, with prices, at that point. Without this, a salesperson cannot build an order from the product grid.

Today `focusChanged` only handles the header lookups: `lookupExit` runs on the row that loses focus, and `lookupEnter` runs on the row that gains it. Nothing reacts when focus moves from `m_gridProdutos`, or from a child of it such as the cell editor, back to `m_edConsulta`. So the quantities sit in the product search store and are never written. I'll add an `EdConsultaEnter` step that runs when that move happens. Inside `runGuarded`, it takes the typed lines from `m_productSearch->store()`, commits them through an item-commit helper on the open session, reports any error, and calls `RecalcTotals` only when at least one item was written. The condition has to accept `old` as the grid itself or any descendant, because editing happens in an editor widget.

Writing items needs the enciphered price, so the window has to know the price cipher. `ShowOrder` gains an optional cipher argument with a nullptr default, and both call sites in the main window pass `creation.priceCipher()` when it exists. A setter lets tests inject one. A null cipher means plain prices only. The test should fill in the header, search for products, type a quantity of 1, move focus back, and then check that one `PEDIDO_ITEM` row exists and that it carries a price.